Each record sink that takes a whole run of records does its own reading: it pulls raw bytes from the input file using the run's offsets and decodes fixed field positions by format. ExportRun keeps its own buffer, TesterFile passes offsets and a B3-to-B4 flag, and ChunkedOutput re-reads times. Sinks should read a run's records through one shared path instead.

Today TesterFile::copy takes the run and its origin. It works out whether the input is B3 going to B4 and hands the writer the input file, a pointer into run.offsets and a count. ExportRun grows its own loadedRun buffer, reads the span with readAt, and picks apart times, port byte, layer-2 type and frame using layout constants. ChunkedOutput reads eight bytes at the offset of a chunk's first and last record to get times. The cause is that RecordRun only exposes offsets and a count, so the layout knowledge and the partial-read handling are repeated in each sink.

The plan is for the run itself to do the loading. takeRun gets a non-const RecordRun, because loading changes the run, and count becomes a call. Exporting can then use run.load and run.view, and TesterFile::copy becomes a thin call to fileWriter->copyRecords(run, from, count). The origin parameter of copy goes away, and takeRun no longer uses the origin. The conversion decision then has to come from the run or the writer, which I still need to check.

Every override has to change its signature, including the Recording test sink. A partial load must still stop at the last fully read record. In TesterFile, stop should be set only when fewer records were copied and the writer is full. Tests should cover short reads, and B3-to-B4 copies producing the same bytes as before.